Building a band-limited wave for the wavetable oscillator spends too long in its per-harmonic loop. Each harmonic's two words are read, blended between the two tables when that applies, and scaled one value at a time. That loop sits ahead of every inverse transform, so it costs on every rebuild. It should run faster, and the resulting waves must stay exactly the same as they are today.

Today OscWavetable::Synthesize sets w[0] and w[1] through the mix helper. Then, for each k from 1 to h - 1, it computes the taper g = (1 - k²t)·kToInverse and writes mix(at)·g and mix(at + 1)·g, where at = 2·StoredPosition(k). mix is probably a lambda that either returns tableA[i] or, when next is set, blends toward tableB by f. If so, the next branch is tested inside the loop for every word, and the two words of a bin go through identical arithmetic separately. Those two words sit side by side in both the source and the destination, so one SSE2 register holds a whole bin. I can also test next once and keep two loops. I stay with 128-bit pairs rather than wider vectors because the bins are gathered through StoredPosition, so consecutive bins are not contiguous in the tables. The tables' alignment is unknown, and I have not checked w's, so I use unaligned loads and stores.

The output must match bit for bit. Per-lane SSE2 add, sub and mul round just as scalar doubles do. That holds only if the blend is evaluated as a + (b − a)·f, so I need to confirm mix uses that exact form and is not contracted to FMA. The gain stays a scalar computation that is then broadcast. w[0] and w[1] keep using mix. At h = 1 neither loop runs. The intrinsics assume x86 with SSE2, so any other build targets need a look. A test should compare the output against the scalar formula exactly, for next both true and false, at h = 1, at a middle h and at kHarmonicLimit.